With an unloaded pad, the automatic colour scale stretches to the frame's tiny maximum. Sensor noise then fills the map with bright colours that look like real pressure. Before any frame arrives, the legend shows numbers for a load nobody measured. The running total plot repaints on every display tick even when nothing new arrived, and there is no way to tell what it last drew. We want noise to stay dark, a legend without numbers until there is data, and plot repaints only when needed.

Today RangeFor returns 0 up to the frame's maximum, at least 1, whenever no fixed top is set. So a pad reading 35 counts of noise gets 35 as its top, and that noise fills the whole scale. I'll add a Floor parameter defaulting to 1, so existing callers keep their behaviour. The automatic top becomes the largest of 1, Floor and the maximum, and the main window can pass a floor of a few hundred counts. A fixed top still wins outright. Raising the floor inside RangeFor keeps the rule in one place instead of in each caller, and it's easy to test. The tests should cover {35,12} with floor 256 giving 0 to 256, and {35,400} giving 0 to 400.

TScaleLegend has no "no data" state: FRange defaults to something and always gets printed. I'll add an FHasRange flag, a ClearRange, and a HasRange accessor. RangeText will then say "No frame", and paintEvent will draw the bar without numbers. SetRange must not return early on an equal range when the flag is unset. The middle label should be skipped when it equals Low or High. For TTotalPlot, Refresh will call update only if the newest point differs from FPaintedUntil. FPaintedUntil gets set at paint time once two points exist and resets in Clear. I'll also expose Newest and PaintedUntil so a test can check what is actually on screen.